When a batch conversion stops after an error, the progress window stays open but still reads "Converting 1/2". It gives no clear sign that the batch ended, how many files failed and how many never started, and it offers no Finish button. The window should show that the batch stopped, say so in the log and the title, and let the user close it. The main-window tests have to cope with this ending too.

The main-window test helper ConvertAndFinish polls the progress window and clicks Finish only when the title is "Finished Converting". Once the window also has a stopped-after-an-error ending titled "Stopped After an Error", a batch where a listed file has vanished never reaches that title. The timer would then wait forever, or the test would have to avoid the helper, which is what the vanished-file case does today by calling Convert directly. Checking the ending by title alone means listing every possible title. A better check is the state both endings share: the cancel button, idc_2, reads "Finish". I look for that button, wait until its text is "Finish", and then click it. Finished and stopped batches are handled the same way.

Tests also want to check how the batch ended. So the helper keeps the optional finalTitle pointer and gains an optional lastLine. Before clicking, it reads column 3 of the last top-level item in the log tree, idc_1003. That needs the QTreeWidget include. The vanished-file test can then assert the stopped title and the summary line "Stopped converting after an error: 1 file failed, 1 not started.", and still check that the rows are gone and that an empty list opens no window.